Two end-to-end tests, the whole-net group test and the soundcard over-the-air test, each carry the same long sequence for sending a group broadcast through the main window's Broadcast dialog. Any change to the dialog has to be mirrored in both. The tests should share one way of doing this, and it should fail cleanly rather than crash when a widget is missing.

Today each test clicks "cmdGroup", polls the top-level widgets for a visible "frmBroadcast", then looks up "Option1_0", "Text1" and "cmdSend" and uses them. Only the option is checked for null. The line edit and send button are dereferenced straight away, so if either is renamed the test crashes instead of failing. The soundcard test does this on stationA and the net test on memberA, with only the variable names differing. I'll move the sequence into an inline helper in the shared e2e header, next to startSimulator, since both tests already use that namespace.

The helper can't use ASSERT macros because it isn't a void test body, so it returns a bool and each caller wraps it in ASSERT_TRUE. It returns false when cmdGroup is missing, when the dialog doesn't appear within 2000 ms, or when any of the three child widgets is missing. It doesn't touch any of the three until all three are found. I find the open and send buttons as QAbstractButton, which is looser than QPushButton. The header needs QAbstractButton, QApplication, QLineEdit and QTest includes. The existing waits on RcvdCount afterwards stay as they are and still confirm the broadcast arrived.